Today every source and test file includes headers by bare name, for example "Recordset.h" or "RaisedError.h". That only works if every directory is on the include path. The headers should be grouped into subsystems: store, support, grid, scoring, mainwindow and masterlist. Includes should name their subsystem, so that where a header lives and what a file depends on is visible at a glance.

The recordset test includes Database.h, Numbers.h, Recordset.h, tempModule.h, RaisedError.h, RecordsetChecks.h and TestCompetition.h by bare name. The first four belong to the storage layer. The last three are test support. Nothing in the include lines shows that split, and a flat include path invites name clashes. I prefix each include with its directory: store/ for the storage headers and support/ for the test helpers. I keep the block sorted, so the store headers come before the support headers. The same rewrite goes through the other sources and tests. The build configuration probably needs its include paths reduced to the parent directories, and I still need to check that.

Nothing in this test's behaviour changes, so it needs no new assertion. The check is that the project still compiles and the existing recordset tests pass. A missed bare include would show up as a compile error once the old per-directory include paths are gone.